On this shell, a page at http(s)://yoxa.localhost can come from any local loopback server, yet the origin checks treat it, and its blob: addresses, as the app's own embedded page. Only the custom yoxa://localhost form should count here, while a shell that really maps the scheme onto the web host keeps accepting those forms.

Today is_local_origin accepts the custom-scheme form with host "localhost". It also accepts http/https with the "<scheme>.localhost" host, plus blob: prefixes for all three forms. IsEmbeddedPageOrigin likewise accepts the http(s) host of the embedded scheme. WebKitGTK resolves yoxa.localhost to any loopback server, so on this build that host is never ours. I don't want to drop the web forms outright, because a shell that maps the scheme onto http(s) needs them. So both functions take an OriginForms argument, defaulting to the shell's platform::kShellOriginForms, and the web-host branches and blob prefixes apply only under kCustomSchemeAndWebHost.

The title-bar prologue carries its own inline copy of the same test, so it has to narrow to yoxa://localhost too. Callers that rely on the default probably need a look. Tests should check each address under both forms. That covers http(s) yoxa.localhost, including with a port or user info, the asset host, and the blob forms. Another test pins this shell's default to kCustomScheme.